The example-film fit setup is locked inside one GUI test file. It takes the iron film example, moves its iron layer to 190 Å, and fits it back to the reflectivity computed at 200 Å, with a simplex fit over one thickness variable. Other tests need exactly this realistic fit, for instance to check how the fit log behaves while a fit runs. Copying it into each one would let the copies drift apart. It should be shared through the test support code, and the existing tests should keep behaving as they do now.

Today ExampleFilmFit is a plain function in one test source file. It reads fe-film.all from OMBRIX_EXAMPLES_DIR with ReadStateFile. It builds a 100-point dataset from qz 0.02 to 0.22 and fills it with CalcReflectivityDLL on the unchanged state. Then it sets layer 1 to 190 and adds one thickness variable: start 195, delta 5, bounds 185 to 215. It chooses simplex, a 2 x 2 map (the window refuses anything smaller) and an evolution population of six. It checks its own steps with EXPECT_TRUE and EXPECT_EQ. No other test can reach it.

The support header that already holds FitStartState is the obvious home, next to the other ready-made fit states. A new support source file would also work, but the header is the existing pattern. Copying the function into the new test is what I want to avoid. Since the function will sit in a header, it has to become inline. The header also needs the StateFile header for ReadStateFile, and gtest because of the EXPECT macros. CalcReflectivityDLL probably already comes in through the OmbrixApi include, but I should confirm that. The moved comment should say what OMBRIX_EXAMPLES_DIR is, that the variable is layer 1, and that the evolution has six individuals.

Every test target that includes this header now needs OMBRIX_EXAMPLES_DIR defined and gtest available. That still needs a look in the build setup. The EXPECT checks only count inside a running test, which is where the helper is called. The copy in the original file must go, or it will clash with the inline one. For testing, the existing tests in that file should pass unchanged, which pins down that the state is identical. A new caller can then rely on it.